Several screens that show a single web page each build the same thing by hand: the navigation bar, a web view under it, and a progress overlay while the page loads. The reading screen, the survey screen, the civil-service detail screen and the generic web screen all do this slightly differently, so overlays behave inconsistently and fixes must be repeated. The online reading screen should keep its current behaviour (front bar with menu button, its fixed page, loading and result overlays, overlay closed when leaving mid-load) while using the same shared page-screen behaviour as the others.

Today OnlineReadViewController does everything itself. In viewDidLoad it builds a front nav bar with a menu button and a web view that starts at y 64, fills the rest of the screen and resizes with it, then loads pageAddress(). viewWillAppear calls prepareFrontAppearance. A showingProgress_ flag tracks its own overlay. Start of load shows kLoadingText. A finished load shows "加载成功！" for kResultDelay. A failure, leaving the screen, or the destructor all go through endProgress, which shows kLoadFailedText only if the flag is set. The survey, MinBing detail and OCJUIWebViewController screens copy this pattern with small differences. MinBing, for example, shows the overlay before the request and closes it on disappear only if the web view is still loading.

I am moving all of them onto one shared web-page screen. Each subclass only says what page it shows and how the screen looks. For the reading screen that means a front bar and pageAddress() as the URL, so its whole implementation here except pageAddress() goes away. Its header drops the nav bar, menu button, gesture recognizer, webView accessor, delegate overrides, kResultDelay and the private flag. I could have kept a per-screen helper for just the overlay logic. But the bar, the web view frame and the appearance handling are duplicated too, so a shared base removes more. The differences become options: a title, whether a result text shows, scale-to-fit.

The edge cases I must keep are in the flag logic. A finish or failure after the screen has already closed the overlay must not dismiss someone else's overlay, and a load still running on disappear must not leave the overlay up. Anything else that used OnlineReadViewController::kResultDelay or webView() still needs a look. Tests should pin these for the reading screen: a success shows the success text, a failure shows the failure text, leaving mid-load closes the overlay, and a late callback after that does nothing.